Every line of text costs thirteen draw calls: twelve for the dark outline, one copy per offset, plus one for the text itself. Each call also uploads the whole fixed-size vertex buffer, however short the string. Busy screens with many labels pay for this on every frame. I want the outline drawn in one pass and the text in one more, with the same look as now: the same near-black, the same two-pixel reach and the same widening for enlarged text. Only the vertices that are actually used should be uploaded, and a string with no visible glyphs should not draw at all.

Today `render_text` fills a zeroed `std::array<glm::vec4, max_vertices>` with six vertices per visible glyph. It uploads the whole array with `sizeof(vertices)`. It then sets a `shift` uniform and calls `glDrawArrays` twelve times, once for each entry in `offsets`: four one-pixel neighbours, four diagonals and four two-pixel axis offsets, each scaled by `ring`. One more draw in the tone colour goes on top. The outline is therefore twelve shifted copies of the same geometry, and that is where the draw calls go.

I want the shader to gather the twelve taps itself, so the outline becomes a single draw. That changes the geometry. A glyph quad the size of the bitmap cannot show an outline that sits up to two offset units outside it. So each glyph gets a second, grown quad for the outline pass. It extends by `reach_x`/`reach_y`, which is 2·ring pixels in clip space, and by twice an atlas step in texture space. The step is `ring / (scale * atlas_w)`: one outline unit on screen is `ring` pixels, and a quad drawn at `scale` spans `scale` screen pixels per texel. The y component is negative, which matches the flipped t direction, and the quad growth negates it back. Computing `ring` moves up, before `sx` and `sy` are multiplied by scale, because these values need it.

Once the quad is grown, samples near its edge fall outside the glyph's own bitmap and onto its neighbours in the atlas. The old approach never had this problem, because it shifted the geometry and kept the texture coordinates inside the glyph. So every vertex also carries the glyph's rectangle (s0, 0, s1, t1), and the shader has to treat taps outside that rectangle as empty. This is why I want a two-attribute interleaved vertex instead of a plain vec4, and why the attribute setup moves after the upload with a stride and an `offsetof` for attribute 1. The shader, in its own file, needs attribute 1 plus `outline_step` and `outline_taps` uniforms. When taps is 0 it must sample exactly as before. I also need to check whether `shift` is still declared or set anywhere. I could have kept the multi-draw path and only trimmed the upload, but that leaves most of the cost in place.

Storage moves to two vectors: outline quads and glyph quads. The glyph vector is appended to the outline vector so that one buffer serves both draws. The outline draws vertices 0 to n, and the text draws starting at n with count n. The upload then sends only `outline.size() * sizeof(text_vertex)`. The `max_vertices` cap still applies to the glyph count. `last_vertex_count` still reports glyph vertices only, not the doubled buffer. When n is 0 I skip the upload and the draws entirely. Attribute 1 is disabled inside that branch, and attribute 0 is still disabled afterwards as before. A zero `atlas_width` or `atlas_height` would now divide by zero when computing the step, so I clamp both to at least 1.

The pass settings stay as they are. The outline uses colour 0.04, 0.03, 0.02 with `coverage_gain` 3. The text uses `tone_colour(tone)` with gain 1. `ring` stays clamped between 1 and 1.5.

A test should pin down the following. `last_vertex_count` for a known string stays six per visible glyph. Empty and whitespace-only text draws nothing. The outline quad for one glyph extends exactly 2·ring·pixel beyond the glyph quad in clip space, at scales 1, 1.2 and 3. Its texture coordinates grow by two steps. Every vertex carries its glyph's atlas rectangle. If there is a rendering comparison, the outline at a glyph's edge must not pick up pixels from the neighbouring glyph in the atlas.